Calls that the logger records while Orvista is open only show up after a manual Refresh. They should appear on their own, checked every few seconds. Users need a way in the settings file to turn this off or change how often it checks. Missing or unreadable settings should fall back to sensible defaults.

Today the session scans the channel folders once, in reload, and the timelines stay as they are until the user refreshes. I plan to add a "live" element to the settings document, read on its own rather than merged with the others. Live updates are on unless updates='off', and the interval is 3 seconds unless seconds holds a whole number from 1 to 3600. When several "live" elements appear, the last one wins and starts again from the defaults, so an earlier 'off' does not carry over. The frame runs a timer from these settings. On each tick it asks the session to look for news, and it skips the tick while a search runs or while another loop is active or yielding, because the lines may change only while nothing reads them.

The settings test should pin down each of those rules with small documents. An empty root gives on and 3. 'off' gives off. seconds='10' is taken. With two elements only the last counts, and an 'off' followed by another element comes back on. Both 3601 and "ten" fall back to 3. Every case goes through readLiveSettings on the parsed root, the same way the other settings tests read their documents.